An atom's bond pattern (singles in the ones, doubles in the tens, triples in the hundreds) is computed only inside hybridization lookup, so other code has to redo it. When that count is held in a single byte, an overcrowded atom can wrap to a plausible value such as 5. Overcrowded atoms should never look valid.

Today `gethybridization` builds its `code` inline. It loops over `bonds` and adds 1 for kinds 1–2, 10 for kinds 3–4 and 100 for kinds 5–6, then compares the total against fixed values like `code <= 4` and `code == 5`. Other callers that want the same pattern have to copy that loop. Some places probably keep the pattern in eight bits. There, an atom with enough bonds wraps around: 261 becomes 5, which reads as an ordinary five-single-bond pattern. I'll move the loop into a method on `tatm` that calls `findbonds()` itself, and have `gethybridization` call it. The method caps the result with `std::min(pattern, 255)`. Clamping beats letting each caller mask or check the width, because 255 matches no hybridisation and every user gets the same saturated value.

I still need to check the later branches of `gethybridization`. Totals that used to exceed 255 now arrive as 255, so I must confirm 255 ends up in the same fallback those larger values reached. Byte-sized consumers of the pattern elsewhere should be switched to the new method. Tests should cover an atom whose bonds total 261, which should come back as 255 and not 5. They should also check that normal patterns such as 4 or 5 still give the same hybridization as before.